When a handler fails while the help window is up, the error leaves the window's event loop: it escapes the call that shows the help, and the window closes with it. Handlers on this window should behave like those elsewhere. The error should be reported to the user through the general error message. The help should stay open until the user closes it, and only then be freed along with its global.

Right now the help test throws an Error from a timer while the help window is modal. It expects that error to come out of showHelp(), and it expects frmHelp to be null and the window destroyed. That fixes in place the behaviour where a failure tears down the whole help window. The bimonthly window is moving its BitHelp connection to reportingErrors, and the error-report test is switching to "report, stay up, close normally" as well. So the help test should stop expecting a throw. It should describe the new contract instead: each handler of the module reports its own error.

In the test I wrap the failing call in reportingErrors, inside the singleShot callback, and use ScopedScriptedMessages to capture the box. While the error is handled, the help must still be visible and must still be the active modal widget. I record that in a flag rather than using QVERIFY inside the lambda. Then I close the active modal so showHelp returns and the test cannot hang. After it returns I check that exactly the text "falha." was shown, with the Error icon and the application name as caption. I also check that frmHelp is null and the QPointer is cleared. This needs MessageService and QtMessageService included. Whether TfrmHelp's own connections are all wrapped still needs a look.